The success message crams the destination path and the file counts into one long sentence, which is awkward to lay out. Size strings like "12 MB" can also wrap between the number and the unit. Both problems need fixing across every translation, including Kazakh.

Right now the Kazakh table has a single IDS_SUCCESS_SUMMARY entry. It takes four arguments: the folder as %1, then the new, replaced and up-to-date counts. The size entries IDS_SIZE_KB, IDS_SIZE_MB and IDS_SIZE_GB put an ordinary space between %1 and the unit. An ordinary space lets a line break land there. One summary string also means the caller cannot show the location apart from the counts. I will split it into IDS_SUCCESS_WHERE, which keeps only the location sentence with %1, and IDS_SUCCESS_COUNTS, which has the three counts renumbered as %1 to %3. The Kazakh wording stays as it is.

I will replace the space in the size strings with \u00A0 instead of fixing wrapping in the UI code, because the translated string is where the spacing is decided. Every other language table needs the same split and renumbering, with Latvian also adding "direktorijā". The code that used IDS_SUCCESS_SUMMARY probably needs to change to use the two new IDs. A test should check that each locale defines both new IDs, that the placeholder counts are 1 and 3, and that the size strings contain U+00A0.